Project save and load report failure only as a bool, with an optional free-text reason written into a string pointer. A caller that wants to react differently to a missing file, a file that cannot be read, a file that is not a project at all, or a save that could not be written has to pattern-match that English text. Saving and loading should report which kind of failure happened along with the human-readable reason. Callers could then branch on the kind, and the tests could check that each bad input is refused for the right reason and not just refused.

Today saveProject and loadProject return bool and take an optional std::string* why that gets the reason. The ProjectFile tests loop over swapped, short, empty, missing and fifo files. For each one they check only that the load fails, that why is non-empty and that the live record is unchanged. A folder path gets its own separate check. None of this can tell a missing file from a mis-formatted one, and nothing stops a caller from passing no why and losing the reason entirely.

I want both functions to return a Status that carries a kind and a message. The header comment for loadProject names NotFound for a path that does not exist, Unreadable for something that is not a readable regular file, and BadFormat for a file without the magic number. Save failures are WriteFailed. Status converts to bool and has ok(), so existing truth tests mostly still read naturally. Returning a Status, rather than adding an out-parameter for a kind, means the reason can no longer be dropped by omission. It also puts everything in one value. The live-record overloads change the same way.

The edge cases decide the mapping. Empty and short files count as BadFormat like the swapped-magic file, because they are regular files that simply lack the magic. A fifo and a directory count as Unreadable. A missing path counts as NotFound. On the save side, a folder made read-only and a path through folders that do not exist must both come out as WriteFailed. The "not a Cartonic project file" message has to stay exactly as it is, because another test compares it verbatim. The fault-injection messages must still contain strerror text such as EFBIG and ENOSPC.

In this file the refusal test becomes a table of path and expected kind, with the directory folded in. For every case it checks the kind, a non-empty message and an untouched record. The atomic-save test checks WriteFailed in both failure spots. Every other caller needs updating too: the fault tests, the hostile-input tests, and probably any UI code that shows the reason. One forked test discards the result deliberately and will need an explicit void cast, probably because Status is marked nodiscard.